When a workbook changes under a running batch and the results cannot be written beside it because every results file name is already taken, the reason in the message box and progress text does not follow the interface language. It follows whatever language the save ran in. A German box can show an English phrase wrapped in a German sentence about the workbook not being assembled, which is misleading. The reason should be worded fully in the current interface language and should say plainly that the 999 results files beside the workbook already exist.

Today save_beside tries results names up to kMostResultsFiles. When every attempt fails with EEXIST, it sets the error to "zu viele Ergebnisdateien" or "too many results files", depending on german() at that moment. That string then reaches reason_text. No branch there recognises it, so it falls through to the last case. In English the raw string is returned as is. In German it is wrapped as "die Arbeitsmappe konnte nicht zusammengestellt werden (…)", which claims an assembly failure that never happened. Worse, the wording was fixed at save time, while the box is worded later for the interface language.

I want the error to name the cause, not carry the wording. save_beside will set a language-neutral marker, kTooManyResultsFiles, and reason_text will match it early and word it in the requested language with the count taken from kMostResultsFiles. I considered passing the interface language down into save_beside. That would still bake text into the error too early, and reason_text is already where every other reason gets translated. While I'm in that fallback, the German wrapper around an unknown English error is wrong in general. It should say only "die Ursache ist unbekannt", while English keeps the original text.

A related gap is that the non-EEXIST branch of save_beside copies made.reason and error_number but drops the fault and the missing folder. I'll add a fault field to SaveReport, defaulting to FileFault::kSystem. save_beside, save_if_unchanged and Excel_close will carry it along with missing_folder. When error_number is set, or the fault is something other than kSystem, reason_text will build a FileResult and let platform::file_reason word it. That covers a name holding something that is not a regular file, which has no errno of its own. I still need to confirm that file_reason covers every fault value in both languages.

For the test, I'll first pull the rows-override dance from the existing changed-workbook test into a helper, start_with_change_by_another, so both tests use it. The new test runs for both languages. It fills all 999 names the way results_file_name probably builds them, with the stem plus " - Ergebnisse" or " - results", a " (n)" suffix from 2 on, and ".xlsx". It checks for exactly one message containing the language's "daneben geschrieben werden: " or "beside it either: " followed by the reason and "\r\n", and checks that Excel_progress_text1 carries the same reason. It also checks that the save did not succeed, that the workbook still holds the other program's bytes, and that the folder holds exactly 1000 files. Each round then empties the folder so the next language starts clean.